When Larkspur is installed as a package, the executable sits in usr/bin while its read-only data, such as the Language folder, sits in usr/share/larkspur. Today the program only looks for that data beside the executable, so an installed copy cannot find it. It should still find it there, and portable copies and the build tree must keep working.

Right now GetProgramFolder is just the folder of the executable, which comes from reading /proc/self/exe. A packaged install keeps its data under ../share/larkspur/ relative to bin, so nothing gets found there. My plan is a pure function, FindProgramFolder, that takes the executable folder and does the lookup. If that folder is empty, or it has a Language subfolder, it is returned as is, which covers portable copies and the build tree. Otherwise it checks the lexically normalized ../share/larkspur/ for a Language subfolder and returns that path with a trailing slash. If that check also fails, it falls back to the executable folder.

Because the function takes the folder as an argument, I can test it against a temp directory. The tests should pin three cases: only share has Language, so the share path wins; Language exists beside bin as well, so bin wins; neither exists, so the input comes back unchanged. The writable-data decision needs attention too. It should be made only when the program folder is the executable folder. An installed share folder must never become the data folder, so in that case I pass an empty folder and data goes under the user config.